The member check classifies the section again at every station, about y and about z. Yet along one check the axial force is usually the same and only the moment changes. Everything that depends only on the axial force and the section is worked out afresh each time: the axial stress, the web slenderness and its limits, and the compressed-flange class. I want that part reused for further moments under the same force. Every class and every fault must come out exactly as a fresh classification gives them, including the web and flange classes the design state records.

Today `ClassifyY` and `ClassifyZ` take only the model, N and M. Under compression and bending, `ClassifyY` computes sN from N and the area, then α, k and the web limits 396ε/k and 456ε/k. When the top of the web is compressed it also computes c/tf against 9ε, 10ε and 14ε. `KeptClasses` in the station loop reuses a result only when both forces match bit for bit, so a new moment under the same N repeats all of it. Only the moment stress and the ψ-dependent class 3 limit truly change with M.

I plan an overload that takes a small record of the axial parts, which may be null. The existing signature forwards to it with null, so other callers and other cores' routines behave as before. `KeptClasses` gets the keeping overload alongside the plain one and uses it only when the core's routine is our own. I key the record on N compared bit for bit, matching the key the cache already uses, rather than on a tolerance that could change a class at a boundary. I fill it only for N > 0 with M ≠ 0, since tension and pure compression take other paths. I mark it known only after the classification has finished, so a fault raised partway leaves nothing half kept. The flange class is stored lazily, only when s1 < 0 has actually required it. `ClassifyZ` probably needs the same treatment, and I still need to look at how its flange and web parts split.

The edge cases are a moment of zero or a tension between two compression stations, which must neither use nor spoil the kept record. A change of N must also force a full recomputation.

The test should run one sequence of (N, M) pairs through both axes. For each pair it compares a keeping call against a fresh call: the returned class and also `ClassResult` and `ClassifyWork`, which it zeroes before the kept call so stale values cannot pass. The sequence changes N several times and includes M = 0, a tension and N = 0. It also revisits an earlier pair after others. The section needs d/tw and c/tf near the limits, so that the classes really move. I will assert the classes vary; otherwise the comparison proves nothing.